Before anything protected is fetched, an update run should have the public key loaded that opens protected version files. Today nothing loads it. A key that does not decode must not end the run, and tests need a way to supply a different key text.

Right now UpdateRun reads its own file name and hands off to RenewUpdater when the base name is not kUpdaterName. Otherwise it goes straight on to read the "check" flag and the other options, and it never loads the public key. I want the key loaded once, at that point: after the renewal branch, so a renewing start returns before the key, and before any protected fetch. I chose not to stop the run when the key text fails to decode. I would rather let it continue, with every publicKeyTransform giving nothing, so the update engine reports the bad key at the moment it needs it. That keeps error reporting in a single place.

For tests I am adding a small UpdateRunHooks struct in the header, holding a string_view public_key_text. When it is empty, the run uses loadPublicKey. When it is set, the run calls loadPublicKeyText with that text. The fixture's TearDown has to reset it as well. The test should pin down several things. A plain run makes publicKeyReady true. Malformed texts, both junk and a cut-short key, leave the key unready and the transform empty, with no shown text and the run ending as usual. A renewal start leaves the key unloaded. The test also has to restore the built-in key at the end.